The main form's constructor builds the menu bar with three nearly identical calls. Each call repeats the item's name and caption, and each wraps its click handler in a separate hand-written lambda. Adding or renaming a menu entry means copying that pattern again. It also means keeping the member field, name, caption and handler in step by hand. The menu bar should instead be described declaratively, one entry per item. Its construction should follow from that description, and the items' names, captions, order and click behaviour should stay exactly as they are.

Right now `AddBarItem` takes the menu, a name, a caption and a `TNotifyEvent`. It creates a `TMenuItem` owned by `MainMenu1`, sets the name and caption, attaches the handler, adds the item to `Items()`, and returns it. The constructor calls it three times, assigns the results to `Load1`, `ReLoad1` and `EraseMain1`, and passes a fresh `[this]` lambda each time. The duplication is in the call sites. Each one ties four facts together by hand: which member receives the item, its name, its caption and which `...Click` method it forwards to.

I want a static table in the anonymous namespace, one row per item. Each row holds a pointer-to-data-member for the field, the two strings, and a pointer-to-member-function for the handler. A loop in the constructor walks the rows, builds each item, and stores it with `this->*row.field`. The lambdas can't go in a static table, because they capture `this`. A member-function pointer can, and the `BindEvent` template, which now sits beside `TNotifyEvent`, turns the pointer plus `this` into the event. I could have kept `AddBarItem` and fed it from the table. Inlining its few lines into the loop reads just as clearly, and it leaves no helper whose only caller is the loop.

The loop follows array order, so items are appended as Load, Re Load, Erase (Main), the same order as before. The table needs `Load1`, `ReLoad1`, `EraseMain1` and the `...Click` handlers to be reachable from namespace scope. That probably means they are public, and I still need to check their access in the header. `SetMenu(&MainMenu1)` still runs after all items exist. A test should check the item count, names, captions and order. It should also check that each field points at its own item and that clicking each item calls the matching handler.